The soak test accepts one message, the warning that the score server cannot be reached, because the game offers online features even with no server. The game should offer nothing online when no score server is configured. Then the soak should treat any message at all as a failure.

Right now `run` loops over the collected `messages` and marks each one as expected only if its text equals `kCannotConnect` from the score report header. Any other text gets a "FAIL: " prefix and clears `ok`. That exception exists because the game, with no score server, still tries to go online and then tells the player it cannot connect. Once the game stops offering online play when no server is configured, that message should never appear during a soak. Keeping the exception would let a regression through silently, so I am dropping it rather than widening or narrowing the allow-list.

Every message now prints as "FAIL: message xN: text" and sets `ok` to false. The soak no longer needs the score report header, so that include goes. The header comment should say that any message fails and explain why the no-server case stays quiet. The game-side change that hides online options when no server is configured is made elsewhere, and I still need to check that it actually covers every path the monkey can reach. If it does not, the soak will report the connect message as a failure, which is what I want it to catch.